In the window summed-area table, the row stride and the column index are computed as int before conversion to size_t. The offsets of 2 and 1 are added in int, where overflow is undefined. The arithmetic should be done in size_t, giving the same results for every normal window.

WindowSat builds the table with a stride of S = size_t(X1 - X0 + 2). Inside the accumulation loop, each column's slot is k = size_t(x - X0 + 1). In both cases the whole expression, including the constant offset, is evaluated in int and only then converted. For ordinary windows the values match either way. But the addition is formally int arithmetic, and a careful reader flags it. It also hides the intent that these are sizes and indices.

I am moving the cast so that only the difference X1 - X0, or x - X0, is taken in int. That difference is non-negative for a valid window and a column inside it, and the offsets are then added in size_t. I am not widening the operands before subtracting: that would turn a negative difference into a huge unsigned value. The row count Y1 - Y0 + 2 in the computation of n has the same shape and probably deserves a look too. A test should confirm that the table contents and lookups are unchanged for windows at the image edges and for a single-column window.